The test that checks that other commands leave PF_OutData untouched compares a struct copy against the live record with memcmp. Copying a struct is not guaranteed to preserve its padding bytes, so the test can fail falsely. It should compare the raw bytes reliably.

Right now the test fills host.outData() with 0x5a, copies it into a local PF_OutData via copy-initialization, issues the command, and memcmps the copy against the live record. Struct copy only guarantees the members. Whatever padding PF_OutData has may not come across, and a compiler is free to copy member by member or leave the padding uninitialised. The memcmp covers every byte, so a mismatch in padding could fail the test even though the command wrote nothing.

I snapshot the bytes with memcpy into an unsigned char array of sizeof(PF_OutData), both before and after the command, and compare the two arrays. Comparing the live record directly to the "before" array would probably also work. Taking an "after" copy the same way keeps both sides symmetric. The test still pins down that the commands in the loop, including the unknown 99, return PF_Err_NONE, change no byte of out_data, and log no calls.